The menu builders type every English caption in by hand ("&File", "&New", "S&top" and so on), though the same text already sits in the English caption table the language object uses. The two copies can drift apart without anyone noticing. Code that wires or checks indexed menu arrays (zoom levels, voices, periods) also hard-codes their index ranges, so adding or removing an entry quietly breaks it. The design captions should come from the English caption data. Code should be able to walk whatever indexed entries a menu really has. Tests should pin down each menu's exact outline.

Right now `buildCommandMenus` creates each menu and entry with `addNamedMenu` or `addNamedAction` and a literal caption string. Those literals repeat what `EnglishCaptionTable()` already holds for the same control names. Only the object name ties the two together, and nothing checks that the texts agree. Elsewhere, `WindowMouseEditing` loops `mnuPeriods` over 0 to 2, and `frmTestVM` loops `mnuZoom` over 1 to 7 and `mnuVoice` over 0 to 4. Each of them looks up entries one by one through `menuEntry(name, index)`. Those ranges are a third copy of facts the menu builder already decides.

I'll add a lookup, `englishCaption(name, index)`, that scans the caption table for a row matching the control and index and returns its caption as a QString. Thin wrappers then build a menu or an action with that caption. A fourth helper builds a whole checkable indexed array from every table row for a control, checking the row whose index equals the one passed in. The frame's File, View, Playback and Help menus and most of their entries switch to these wrappers.

Three captions stay as they are. `mnuSaveAs` keeps its literal "Save &as", probably because its design caption differs from what the table holds. `mnuExit` and `mnuOptions` use named design-caption constants, probably shared with the document window's menus so both builders agree. I'd rather keep those explicit than force them through the table and change what the window shows before the language object re-captions it.

For the arrays I'll add `menuArray(menus, name)`. It walks each menu's actions in order, recurses into submenus, and collects the actions with that object name that carry an index property. The recursion matters because voices live in a submenu. Because it filters on `menuIndexOf` returning a value, callers can dereference the result without a further check. The index property name has to be visible outside this file now, so its constant leaves this file's local namespace; the shared declaration still needs a look. The callers in `WindowMouseEditing::connectMenus`, `showChecks` and `frmTestVM::connectMenus` then iterate `menuArray` instead of fixed ranges. They read each entry's index from the entry itself, which also handles sparse indexes.

There are a few edge cases. If a name is misspelled or missing from the table, `englishCaption` returns an empty string rather than failing. A menu would then appear blank, and only a test comparing exact captions catches that. `addEnglishMenu` and `addEnglishAction` call the lookup with just the name, so the declaration's default index has to match how unindexed rows are stored in the table; I need to confirm that. `addEnglishArray` builds entries in table-row order, so the table's order becomes the menu order. If nothing has the `checked` index, no entry is checked.

The test should render the whole menu tree as text and compare it against a literal. That text covers each menu, entry and separator in order, with object name, index, caption, shortcut, and disabled, hidden or checked state. For the frame, it must show the same captions as before: "&File", "&New" Ctrl+N, "&Save" Ctrl+S disabled, "Save &as", the four hidden recent-file slots, "E&xit", "&MIDI Options", "S&top" Ctrl+F2, "Help &Subjects" F1 and "&About". That proves moving to the table changed nothing visible. A matching outline test for the document window's menus pins the indexed arrays, including voices inside the Voices submenu and the checked defaults. Both need a shared outline helper in the test support code.